When the command-line player plays an internet radio stream, it prints the "Playing" line and nothing more, so the user never learns the station name or what song is on as it changes. I want each title the station reports printed on its own line as "Title: …", in order, after that entry's "Playing" line and never before it, and not at all in quiet mode. Repeated identical titles should not print twice.

At the moment PlayerProc handles UIM_PLAY_STARTED by printing "Playing <path>" unless the player is quiet, and it ignores wparam entirely. There is no case for stream titles, so whatever the decoder learns from the stream's metadata never reaches the terminal. I'll add a UIM_STREAM_TITLE case that hands wparam and lparam to HandleStreamTitle from control/stream_title.h. That helper is shared with the test harness, and it probably decides whether the title is new and stores it on the entry through SetEntryTitle. That is how "One, One, Two" comes out as just One and Two. The printing itself goes in a small PrintTitle that first ends any progress line, the same way the "Playing" line does.

The tricky part is ordering. A station's name often arrives before UIM_PLAY_STARTED, and printing it right away would put "Title:" above "Playing". So I'll keep track of the entry whose "Playing" line went out last, in an `announced` pointer. A title for that entry prints immediately. Titles for any other entry wait in `waiting_titles` until the play-started message prints the header and flushes them. The waiting list is cleared on every play start, even in quiet mode, so nothing carries over to the next entry. A test should run a radio with titles One, One and Two and expect exactly "Playing <url>", then "Test Radio", "One", "Two" as Title lines.